Every language module in the text normaliser carries its own copy of the currency lookups: one that finds the table row whose sign or code is the whole text, and one that finds the first row, in table order, whose key starts the text. German, Italian, Korean and Japanese each loop over their own currency table with slightly different signatures and slightly different handling of the matched length. We want one shared pair of lookups used by all of them, so the behaviour, and the table order that decides ties, is the same everywhere and has to be kept right in only one place.

In the German file today, `currency_prefix(s, &length)` walks `DE_CURRENCIES` in order, returns the first index whose `key` starts `s`, and sets `*length` to the key's length, or to 0 and -1 when nothing matches. `currency_exact(s)` does the same with `text_equals`. The Italian, Korean and Japanese modules have their own near copies. Italian and Korean read `written` or `key` and throw the length away. Japanese names its exact lookup `currency_index` and wraps it for full-width signs. Four copies of one loop can drift apart, especially in the first-match-in-table-order rule that `currency_then_digits` and `digits_then_currency` depend on.

The shared header already holds helpers like `unit_of`, so I'm putting templated `currency_exact` and `currency_prefix` there. They take a `text_column<N>` of keys, which is the key column of a language's table, and the text. The prefix lookup takes an optional `length` pointer that defaults to nullptr. German passes it and still gets 0 on a miss, while Italian and Korean can leave it out. I'm keeping the per-table loops, not switching to a trie like the unit lookup, because the tables are small and table order must still decide between overlapping keys. `DE_CURRENCY_KEYS` and the other key columns presumably come from `column_of` in each language's table file, and I still need to check those exist and follow the table order. The Japanese wrappers can't share these names any more, because they add full-width handling. They become `currency_sign_prefix` and `currency_sign_exact`, and their callers need renaming. The header also needs `textnorm/chars.h` for `text_equals` and `text_starts_with`.

Tests should pin down the following, per language. An exact sign gives its row. A sign followed by digits is tagged as money. A key that is a prefix of a longer key still resolves to whichever comes first in the table. A miss gives -1, and in German the length goes to 0. Japanese full-width signs should still map to their half-width rows.